The test that checks the login does not freeze the window while waiting for a slow server wastes a fixed half-second and counts timer ticks only at that moment. It should instead show that the window's timers kept running for the server's whole delay, and stop sleeping for nothing.

Today the test sees the button disabled and the "Connexion en cours..." text. Then it calls WaitUntil with a predicate that is always false, so it just burns 500 ms, and only then checks that Tics is above 10 / KLenteurSanitizer. The wait is arbitrary. It measures liveness over a window unrelated to the server's 1.5 s delay, and it slows the suite. It probably also leaves a timing margin that could become flaky under a sanitizer.

I'll drop the idle wait and move the Tics check to after AttendListes() succeeds. By then the whole slow login has finished. If the login had run on the UI thread, the timers would have been blocked for all of it and Tics would stay low. The page check before AttendListes and the checks on TabSelectionExpediteur and btOk afterwards stay as they are. A short comment explains why the tick count proves the window stayed responsive.